After a successful upload, nothing tells a production line exactly which bytes reached the device. The `image` command reports something, but nothing ties that report to what an upload would actually send. Users want a result that gives the byte count and a SHA-256 of the program stream, as the block writers send it, plus a boot-flash hash on PIC32. Running `image` on the same file and device should give the same hashes. Users also want an option to skip write blocks that would only hold erased values. Matching proofs let a line verify units without reading them back.

Today UploadBootTop computes the write length inline. With `count` starting as lastStart, it rounds L up to whole WriteBlock units when the image does not reach the last unit, capped at lastStart so it never touches the last unit, which is erased later. It then calls WriteFlashRange twice with raw slices of up.ImageCopy: first from index 0, then from up.StartIndex for the last unit with the entry code. Progress is sized from count plus lastSize, times 7. Nothing records the bytes that went out. A separate `image` path could only rebuild them by repeating this arithmetic, and that copy would drift.

I want one staging step that both paths call. StageProgramRanges takes the prepared working state and BootInfo and returns the ranges already cut into Write commands: the 0xFF fill, the entry code in place, and, with SkipBlank, only the non-erased blocks planned. In the top layout it returns two ranges, everything below the last unit and then the last unit. I hash both with Sha256Hex into up.Proof.programSha256. WriteFlashRange takes a staged range, so it sends only bytes that were hashed. The progress maximum becomes the bytes actually sent, summed over both ranges, times 7, because skip-blank can shrink that number. up.ByteCount keeps the first range's staged size. I open the Write phase once, before the first range, so the erase of the last unit between the two writes counts as writing and no phase is entered twice.

The bottom layout needs the same treatment with its single range. The CLI has to pass skipBlank through and print the proof line. Tests should pin down that upload and `image` give identical hashes for the same file and BootInfo in both layouts, with and without skip-blank. They should also check that the first range still stops short of the last unit when the image does not reach it, and that erased-only blocks are left out of the bytes sent.